A sweep design only recognises its keys when they are spelled with dashes, the way `evolve`'s options are: prey-size, silk-cost, keep-runs and so on. TOML files are usually written in snake_case, so a design with silk_cost or keep_runs is refused as holding an unknown option or key. Both spellings should be accepted, with snake_case as the one the design and its messages use. A key given in both spellings in the same table should be refused. The sweep that results should not depend on which spelling was used.

Today the reader matches keys exactly against SWEEPABLE and TOP_LEVEL, and both lists hold dashed names. readFixed and readFactors copy key.str() straight into the setting or factor name. checkOption and evolveWords build the evolve option by putting "--" in front of that name. keep-runs is looked up with root.get("keep-runs"). So a snake_case key fails the membership test and is reported as unknown, even though it means exactly the same thing.

I want one internal name for each key, and I choose snake_case: the lists become prey_size, silk_cost, keep_runs and so on. Every key read from the file goes through canonicalKey, which turns dashes into underscores. The dashed form is needed where `evolve` is called and where a key is looked up in the file. checkOption and evolveWords therefore convert the name back with dashed() before adding "--". The other choice is to keep dashed names and map underscores to dashes. That would match `evolve` more directly, but the names held in DesignSetting would then keep the spelling that TOML users avoid. I update that struct's comment to say names are snake_case.

Lookups by name have to find either spelling. I add findKey, which tries the snake name and then the dashed one, and which tolerates a missing table. I use it in largestValue for prey and prey_value, in the fixed-and-factor conflict test in readFactors, and for keep_runs. The conflict test used root["fixed"][option] before. With findKey, a fixed silk-cost and a factor silk_cost are still caught as the same key. The unknown-key message keeps the user's own spelling so they can find the key in their file, but it lists the valid keys as keep_runs and the others.

A table holding both silk_cost and silk-cost would be ambiguous, because findKey would quietly take one of them. checkSpellings walks a table and refuses the second key whose canonical form repeats. It runs on the root, and on [fixed] and [factors] when they are tables. It runs after the unknown-key pass, so a misspelled key still gets the clearer message.

Order needs care. readFixed pushed settings in the table's iteration order. That order can change when a key is spelled the other way, so two designs that mean the same thing could end up with different fixed lists. The other sweep code now compares an existing study's design with a new one to decide whether it may grow, so that difference probably matters. I make readFixed check every key first, then fill d.fixed by walking SWEEPABLE, which is the order they are passed to evolve. Factors keep the order written in the file. I pull that sort out into a small template, inFileOrder, so it reads plainly and can be reused. evolveWords already walks SWEEPABLE, so the command line it builds keeps its order.

Tests should cover these cases. A design in snake_case and the same design with dashes should give identical fixed lists, factors and evolve command lines, and the command lines should use dashed options. Both spellings in one table should be refused with the "given twice" message, at the root, in [fixed] and in [factors]. A key fixed in one spelling and made a factor in the other should be refused. keep_runs and keep-runs should both set keepRuns, and a non-boolean should give the keep_runs error. The prey-times-value check should see prey-value in either spelling. An unknown key should be reported as the user wrote it. Fixed settings written in any order should come out in SWEEPABLE order.